Several test files each carry their own copy of the loop that plays a list of ICCS move strings from a position: parse each move, find it among the legal moves, make it, record it. The copies have drifted apart. One shared test helper should replace them, so fixes and diagnostics are made once and every test reports bad moves the same way.

Right now PlayLine in this test file parses each ICCS text with ParseIccs and generates the legal moves with GenerateLegalMoves. It scans slots 1 through moveCount for a matching from/to pair, then pushes the match into history, calls MakeMove and swaps sides. It fails the test with "illegal move" if nothing matches. LegalLine in the analysis test does nearly the same thing but checks for a missing move differently, by comparing the vector size against the index of the text. The two copies already differ in small ways, and each new test file that needs a line of play would add another copy.

I am adding a shared helper, PlayIccsLine, in a support header. It takes the position, the texts and a history pointer and returns the final position. PlayLine still reads the FEN and checks ReadFen here, then hands off to the helper. LegalLine can then take a const reference and throw away the returned position. The helper should flag unparsable and illegal moves with the text in the message. It should also leave moves already recorded in place when one fails. A test needs to pin down that history order and the final position match the old behaviour.